Unpacking a picture list into a folder encodes each PNG one after another on a single core, so large lists are slow to unpack. Dumping a list already encodes its PNGs on every core, but that worker pool is private to the dump code. Unpacking should encode its PNGs in parallel too, reusing the same encoding machinery instead of a second copy. Dump must behave exactly as before: same files, written in the same order, each before its log line, and a picture that fails to encode still reports its error at that picture's turn.

Today the dump code has its own local `encodePngs(collection, from, end)`. For a window of pictures it reads each one's pixels and transparent colour into two parallel vectors of optionals, while still on the thread that owns the list. A failure at that stage goes into a third vector of `EncodedPng` records. It then runs an atomic `next` counter over the window. It starts `std::jthread` helpers up to one less than `min(codingThreads(), size)` and does a share of the work on the calling thread as well. Each record ends up holding the PNG bytes or an `exception_ptr`, and each picture's pixels are released once that picture is encoded. `Workbench::dump` walks the window in order and rethrows a stored error when it reaches that picture.

The folder unpacking needs the same thing: pixels taken on the owner thread, encoded on many threads, errors kept per picture. If I copied the worker loop into the unpacking code, the two copies of the threading logic would drift apart. The right home for the pool is the PNG module next to `encodePng`. There I can offer a record that carries the pixels and transparent colour in and the bytes or error out, plus a function that encodes a vector of these records on a given number of threads. Putting the inputs and outputs in one record also removes the three parallel vectors, which now have to be kept the same length by hand.

The split between stages stays as it is. Pixel gathering remains here, because it reads the collection and has to run on the thread that owns it. Only the pure encoding moves into the shared function. The local function keeps its name and parameters, returns the shared records, and now just fills them and hands them over with `codingThreads()`. `encoded` and the `file` reference in `Workbench::dump` switch to the shared record type. The `<atomic>` and `<thread>` includes are no longer needed in this file.

Several edge cases must carry over. A record with no pixels is one that PNG cannot show, or one whose pixel gathering already failed. It has to be skipped, and any stored error must be left alone. The helper count has to stay capped by the number of jobs, so a window of one starts no threads. A thread count of one must still do all the work on the caller. Pixels must still be dropped after each encode so that a window holds little memory. The helpers are joined before the function returns, so no job is read while a thread is still writing it.

Tests should check several things. A dump produces the same PNG bytes and the same file and log order as before. A picture that fails during gathering, and one that fails during encoding, each raise their error only when dump reaches them, after the earlier files are written. Encoding with one thread and with many gives identical output. Unpacking a folder gives the same PNG files whatever the thread count.